Every call to a built-in membership function in the parser (Pi, S, Beta and the others) builds a heap-allocated list of its numbers, and it walks the argument token list twice: once to check that every argument is numeric and once to read the values. Formulas are parsed often, and these calls take at most four numbers, so this is wasted work. Please collect the arguments in a single pass with no per-call allocation. The error messages, and the order in which the type error and the count error are reported, must stay exactly as they are for both fuzzy-set models.

Today both CalcFuzzyFunction overloads, the TFuzzySet* one and the IPtr<IFuzzySet> one, call CheckedArguments. It first reports SUnknownFunctionName if FindBuiltIn found nothing. It then calls VerifyAll with fstInteger and fstFloat over the whole list and reports SFzyArgTypeWrong. After that it compares the count with FewestArguments and MostArguments and reports SFzyArgNumWrong. Only then does it make a std::vector, reserve Count slots and loop over the list a second time to push each Number(). Generate takes that vector and branches on Args.size() for the Pi and Beta variants.

The cost comes from two things: a heap allocation for every function call, and two passes over a token list that is already known to be short. The comment on Generate says the count of Args is one that Function takes, and the built-ins take at most four numbers. A fixed std::array of four values with a count beside it is therefore enough. I will put that in a small struct with an operator[], so the body of Generate still reads Args[0], Args[1] and so on. Only the two size checks in Generate have to change, to read the stored count.

I could keep VerifyAll and only swap the container. That removes the allocation but still leaves two passes. Instead I will check each token's DataType inline in one loop and store its Number() while I go. A token that is null counts as fstNone, so it fails the type check just as a non-number does. VerifyAll is no longer called here, and I need to confirm it decides integers and floats the same way, including what it does with a null list or a null token. With a null list my loop does not run, so no type error is raised and the count check reports the problem. It is worth checking that VerifyAll treated a null list the same way.

The order of errors has to stay the same. The type error comes from inside the loop, before the count check that follows it, so a call that is both the wrong type and the wrong length still reports the type error. This relies on ParseError not returning. It is probably raising an exception, and that matters because the loop would otherwise go on to call Number() on a bad or null token. I should check this.

The other edge case is too many arguments. If a user writes five or more, the loop must not write past the array. So I will store a value only while the stored count is below the array size, but keep Count from GetValueCount for the bounds check, and the count error still fires. I should also confirm in the table that no entry has a MostArguments above four, or a legal call would lose values. Once nothing here uses the vector, the include of vector can go.

Tests should cover Pi with two and with three numbers, and Beta with three and with four, each producing the same curves as now. A call with five numbers must give SFzyArgNumWrong, and so must an empty or missing list where the function needs arguments. A call with a non-numeric argument that also has the wrong count must give SFzyArgTypeWrong. An unknown name must give SUnknownFunctionName. All of this should be checked through both overloads.